The stream merge keeps a sorted run beside its heap so that data arriving in rounds merges cheaply. Streams that do not come in rounds, such as order-by-order data or irregular ticks, and merges over only a few streams, end up paying for both structures. Most of their entries miss the run or push its last entries into the heap. The merge should notice this and stop paying the run's cost when it does not help. It must still hand out the earliest head by (time, number) every time.

Today insert always tries the run first. While the new entry is not later than the run's last entry, it moves up to kRunEvictions of those last entries to the heap. Past that limit the new entry itself goes to the heap. When entries arrive out of round order, most inserts do that eviction work and then still land in the heap, so the run adds cost on top of the heap. With few streams the heap is shallow anyway, so the run buys little there either.

My plan is to measure rather than guess. I count inserts over a fixed window and count the misses: each entry evicted from the run, and the new entry when it goes to the heap. When a window ends, the judgement is to give the run up if more than a quarter of the window missed, or if the run plus the heap hold fewer than a minimum number of streams. Giving it up means emptying the run into the heap and leaving it alone for a long stretch of refills before it is tried again. A static choice made at construction could not follow a stream mix that changes over time.

There is also a fast path for the run's first stream refilling. Its entry moves from the front to the end of the ring in one step when it is later than the run's last entry, which also counts as a window entry. In heap-only mode the run is empty, so prefetchNext has to handle runSize_ == 0 and take the heap's earlier child as the second entry. insert and runPush take the entry by value, because an evicted run slot may be the very one being reinserted. The refill path still has to decrement heapOnlyLeft_ and turn heapOnly_ off when it runs out, and that needs a look.

The randomized test should keep checking the merge against a brute-force earliest-head order. It should now use many streams and enough messages to cross window boundaries, so that both modes and the switches between them are exercised.